The drop benchmark's ring of 100 points puts neighbouring points first, so the first three, which are read as nose, left and right, sit almost on top of each other. That makes the setup unrepresentative. They should instead be spread a third of the ring apart.

`RingSetup` builds `kPoints` points in index order around a circle of radius 3 at y = -2, presumably evenly spaced. Points 0, 1 and 2 are therefore adjacent. Whatever treats the first three points as the nose/left/right reference, probably the orientation or stable-warp logic, gets a nearly collinear triangle. That likely distorts how long the vessel takes to settle and what the search measures. Rather than changing the angle formula, which would shift every point, I'll reorder the vector: swap index 1 with 67 and index 2 with 33. The ring geometry and the set of points stay exactly the same. Only the order changes, so 0, 33 and 67 lead, roughly a third of the way round from each other. I need `<utility>` for `std::swap`, and the comment should say why the first three matter.

Since settling behaviour may change, the budget report elsewhere now prints a frames-until-LANDED counter beside the drop time and vertex-stage count. That probably needs the benchmark to record a `frames` counter, which I should confirm. A check should pin that the vessel still lands on all 100 points and reaches LANDED in a sane number of frames.